The function that builds the note about INF and -INF points left out of a chart is formatted differently from the rest of the codebase. Many of its lines run well past the project's line length: long translate calls, ternaries and `.arg` chains crammed onto one line. Other places in the project are drifting the same way. I want this code, and the rest of the project, laid out as the project's formatter would lay it out. Behaviour and every user-visible or translatable string must stay exactly as they are. That way later diffs stay readable and formatting checks stop flagging it.

Today `infiniteNote` picks among thirteen translated messages depending on `total`, `positive` and `negative`. Cases where every point is infinite come first. Then come the cases where only positive or only negative infinities are present. The mixed singular and plural combinations come last, and their placeholders are filled by `.arg(positive).arg(negative)`. The logic is fine. The problem is layout: each `QCoreApplication::translate("quendrix::ChartView", ...)` call sits on one line, often as both arms of a ternary, so lines run far past the width the rest of the code keeps to. The layout is also uneven. In one branch both ternary arms share a single line, while in the sibling branch the second arm is wrapped under the first.

The likely cause is that this code was written or edited without the formatter being applied. I want the formatter's own output, not a hand-wrapped version, so the next formatting run leaves the file alone. A cleanup the code itself invites is hoisting the repeated context string `"quendrix::ChartView"` into a constant or a small helper to shorten every call. I'm rejecting that. The translation extraction tool probably needs literal context and source strings at each call site, and changing how the calls are written is more than formatting. The wrapped form keeps every literal where it is, so I'll just wrap.

The main edge case is the text inside the translatable strings. Every source string must stay byte-for-byte identical, including "%1 point is INF and %2 is -INF, not drawn" and the rest. Any change there would orphan existing translations. Wrapping may only break lines between arguments, never inside a literal. The `.arg` chains must keep their order, since `%1` is `positive` and `%2` is `negative` in the mixed cases, and `%1` is `total` in the all-infinite ones. The parentheses around the ternaries before `.arg` have to stay too. Without them, `.arg` would bind only to the second arm.

The same formatter pass touches other files, and I should take those changes as they come rather than filter them. In `readOutText` the declaration of `values` fits better on fewer lines, so that line is joined. In the chart model test, the legend-collecting loop body exceeds the width and gets split before the `<<`. None of these change behaviour. I still need to check whether the formatter configuration or a CI format check should be updated so the drift doesn't return.

No new test is needed, because nothing observable changes. The existing chart tests, including the one that checks legend entries "Loop" and "Design point", should pass unchanged. For the translations, what needs confirming is that extraction produces no new, changed or obsolete entries for the `quendrix::ChartView` context. That is the real proof the strings are untouched. A format check over the project should also come back clean after this.